The command-line tests for the asm6309 tool cannot express some invocations they need. The test helper breaks the argument string on blanks and passes the words straight to the tool. So a test cannot quote an argument that contains a space, pass an empty argument, or use shell redirection such as feeding standard input from a file. I want tests to write a command line the way a user would type it, while keeping the exit code, the one-minute limit and the capture of errors in err.txt.

Today Run builds an argv vector. It starts with ASM6309_TOOL and adds each word read from an istringstream over the argument string. In the child it opens err.txt, dup2s it onto fd 2, chdirs into the scratch folder and calls execv. Splitting on whitespace is the limitation: quotes are not understood and nothing but plain words gets through. I could write a small quote-aware tokenizer, but that would reimplement part of the shell and still would not give redirection. It is simpler to hand the whole line to /bin/sh -c, with a cd into the scratch folder, exec of the tool, the caller's args, and 2>err.txt at the end. Using exec matters: the shell is replaced by the tool, so Wait(60) and ExitCode() see the tool's own status, and a timeout acts on the tool rather than on an intermediate shell. If execl itself fails, the child still returns 127. The fcntl, sstream and vector includes are no longer needed. unistd.h is for execl.

There are trade-offs to keep in mind. The folder path is wrapped in single quotes, so a path that contains a quote would break the cd. That is probably fine for temp dirs, but worth checking in temp_dir. Arguments are now shell-interpreted, so existing callers that pass characters such as *, $ or quotes need a look. A failed cd makes sh exit non-zero before the tool runs. Tests should confirm that a quoted argument with a space reaches the tool as one argument, that exit status 1 and the err.txt message still come through, and that the existing size and no-output checks keep passing.